The metadata and vendor code keeps spelling out a redundant conversion when it stores a trimmed value: every local is declared as a std::string and then set from another explicit std::string built around the trim call. The type appears twice on each line, and the long restriction-reading lines are harder to scan than they need to be. I want these declarations tidied into the plain form, in the SQLite metadata helpers and in the matching MySQL vendor code. Behaviour must not change: restriction filtering, bracket stripping, primary-key and foreign-key parsing, and procedure-source text must come out exactly as before.

Right now the SQLite metadata functions (TableRestriction, Tables, MetaColumns, MetaConstraints and MetaIndexes) each read one or more restriction values from TDbOptions. They pass each value through TrimChars with a whitespace set and then store the result as `std::string x = std::string(...)`, const everywhere except in TableRestriction. The MySQL vendor code does the same with Trim and TrimRight for table names, the primary-key remainder and constraint names, and it reassigns `head` through a temporary std::string. All of it works. The wrapping only adds noise.

The wrapping is there because the trim helpers probably return a view type, likely std::string_view, and not an owned string. If so, std::string's constructor from a view is explicit. Plain copy-initialisation with `=` would not compile, and someone reached for the explicit temporary to get around that. Direct-initialisation, `std::string name(TrimChars(...))`, calls the same explicit constructor without naming the type a second time. It builds the same owned copy. The string owns its data, so the trimmed text survives after the source it viewed into is gone. That matters here because r.Get and DecodeFieldText may hand back temporaries.

I could also change the trim helpers to return std::string, which would make `=` work again. That widens the change, though. It adds allocations at every other call site that only compares or inspects the trimmed view, and it changes a shared utility's contract to fix what is only a spelling issue. Another option is `auto x = std::string(...)`, but that keeps the duplication. Direct-initialisation is the smallest edit and keeps the declared type visible.

The `head = TrimRight(head)` case is different because it is an assignment, not a declaration. std::string's assignment operator accepts anything convertible to a view, so the temporary can simply go. The catch is aliasing: the view points into `head` itself, so the assignment copies from its own buffer. The standard assign-from-pointer-and-length path is expected to cope with an overlapping source, and the common library implementations do. I still want to check that assumption against the toolchains we build with before I rely on it. If there is any doubt, keeping an explicit copy at just this one spot is cheap.

Nothing outside these declarations has to change. The later logic stays as it is: the bracket check in TableRestriction that strips a leading '[' and trailing ']' only when the name is at least two characters long, the `rest[0] == '('` test before BracketContents, and the empty-schema branch when building the FK key. I will look for other call sites of the same pattern elsewhere in the project and update them the same way, so the codebase stays consistent.

The change should be invisible at runtime, so the tests are about keeping existing behaviour. Metadata queries with restrictions padded by spaces, tabs or newlines should still match the unpadded table, column, constraint and index names. A bracketed table name like "[t]" should still resolve to "t", and a one-character name must not be stripped. On the MySQL side, a CREATE TABLE text with a parenthesised PRIMARY KEY should still yield the unquoted key list. Procedure source whose header has trailing blanks should still produce the same head text, which also covers the self-assignment case.